Tidy up the comparison dialog code. The default cut point count of 10 is written out as a literal in more than one place, several lines run past the column limit, and one assertion in the window-look test is long and checks "green" only indirectly. The behaviour should not change.

In the test TheComparisonDialogShowsThePanelsOfEachAnalysis, the loop goes through the expected colours of distributionSwitch. For each one it checks the toggle's background colour, asserts that the cutPoints widget is visible only when the switch shows green, and then fires OnClick. The visibility condition is written inline as green() == 255 && red() == 0. That makes the line too long, and it only checks two channels, so a colour such as cyan would also count as "on".

I'll pull the condition into a named bool, on, and compare it with QColor(0, 255, 0). This keeps the line short and states exactly what it means. QColor equality also compares alpha and spec. The colours in the list are probably built plainly from RGB, so that still needs a look, but it should match the intent. The test should still pin two things: the background colour, and that cutPoints visibility follows the green state. Elsewhere, the literal 10 becomes a shared default constant used for both the initial cutPoints text and the parse fallback. The long lines get reflowed, with no change in behaviour.